Downloads are written to a temporary file beside their final name and renamed into place at the end. Two things go wrong. If the recorder card is pulled and mounted again, or the folder is moved, while a download runs, the finished file can be renamed into whatever now stands under the folder's name, and a failed download's temporary file may not be cleaned up. A program killed mid-download also leaves its temporary ".part" files on the card for good. The updater should only finish into the folder it started in and should clear such leftovers without touching a download that is still running.

Today PartialFile takes the full final path and works from names throughout. The constructor builds a candidate under final_.parent_path() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. commit() fsyncs, closes the descriptor, calls rename() on the two full paths, then opens the parent by name to fsync it. discard() closes and then unlinks temp_ by path. Every step resolves the folder's name again. If the card is remounted or the folder is renamed between creation and commit, the rename and unlink act on whatever the name points to at that moment. That can be a different folder, or nothing at all, which leaves the real temporary file behind. Separately, nothing ever removes temporary files that a killed process left, so ".ombrel-…part" names pile up on the card.

I want everything to hang off one open descriptor of the folder, taken once. A small FolderHandle owns that descriptor and remembers the path, and PartialFile takes a reference to it plus a bare final name. Creation, rename and unlink then go through openat, renameat and unlinkat on that descriptor, so cleanup always reaches the file where it really is. Working through the descriptor alone would still let commit rename into a folder that has been moved away, where nobody looks. So before renaming, commit checks still_in_place(), which compares the device and inode from fstat on the descriptor with those from stat on the path. If they differ, the download is discarded. I prefer failing to landing the file somewhere unexpected. The callers that check names before writing, such as reaches_a_protected_entry, should look through the same handle too, and the other file is being moved to fstatat and readdir on it.

For leftovers, deleting every matching name on sight would destroy a download running in parallel. Each live PartialFile therefore takes an exclusive flock on its file right after creating it. The sweep, remove_leftover_partial_files, runs at construction and removes only files it can lock non-blockingly. It opens each candidate with O_NOFOLLOW | O_NONBLOCK, insists on S_ISREG, and matches only names longer than the prefix and suffix together that start and end with them. It gathers the names first and deletes afterwards, so it doesn't change the directory while reading it. It lists through a fresh openat(".") descriptor because closedir closes the one fdopendir was given, and the folder's own descriptor must stay open.

Ordering matters for the lock. discard() now unlinks before closing, so the lock still covers the file until its name is gone. commit keeps the descriptor open across the rename and closes it only after renameat succeeds. The lock is also held while the file still carries its temporary name.

Lifetime is the other edge. PartialFile stores a reference to the handle, so every caller has to keep the FolderHandle alive for as long as the PartialFile exists, and I need to check each construction site. If the folder cannot be opened, the constructor returns early with fd_ at -1, and discard skips unlinkat when the handle is closed. temporary_path() becomes a value built from the folder path and temp_ and is kept for diagnostics only. The header comments need to describe the locking, the leftover removal and the new commit failure.

Tests should pin down several cases. An unlocked leftover with the prefix and suffix is removed, and the function returns the count. A file held by a live PartialFile survives a second PartialFile's sweep. Names that match only partly, and non-regular entries, are left alone. Renaming the folder before commit makes commit return false and removes the temporary file from the moved folder. A normal commit leaves exactly the final file and no ".part" behind.